The per-request log line the web server writes on completion includes the full request path. For routes such as relay, link, picture key/upload, files, download and ostrel, that path carries a token that acts as a read secret, so anyone who can read the log gets usable tokens. The log should still identify requests without recording these tokens in full.

Today `WebServer::onCompleted` builds the log line by appending `request.path` verbatim between the method and the status, and the relay transport does the same. I want one shared rule for shortening the path, so it belongs in `RequestLog` and both call sites use it. Hand-trimming in each server would drift apart. The rule is: match the path against a fixed list of prefixes whose next segment is a token. Take that segment up to the next '/' or the end of the path. If it is longer than four characters, keep the first four, add "*", and keep the rest of the path unchanged. Four characters are still enough to link log lines to each other. Segments of four or fewer characters, and paths with no matching prefix, pass through unchanged.

Only the path argument changes in the line. The name, peer address, method, status, `in=` count, duration and "(aborted)" suffix stay as they are. The streaming test that searches the log for the relay PUT line has to expect the shortened form. It should derive it from the real token, so it checks that only four characters reach the log. Other places that log paths probably need a look too.